Icons in dialogs and message boxes are looked up by integer id in a registry hidden inside the dialog drawing code. That registry is process-wide mutable state. It is filled implicitly with the three message-box icons, and the program's own icons have to be registered under ids before they can be drawn. An id nobody registered silently draws nothing. I want an icon to be named directly by whatever paints it, with no global table to populate or keep in order. The standard hand, exclamation and asterisk icons should stay available, and message boxes should look the same as now.

Today DrawIcon takes an int id and looks it up in a function-local static std::map<int, IconPainter>. That map is seeded with IDI_HAND, IDI_EXCLAMATION and IDI_ASTERISK mapped to painters in an anonymous namespace. RegisterIcon adds entries, and IconPainter is a std::function. The message box code turns its MessageBoxIcon into one of those ids and tests the int for zero to decide whether there is an icon at all. The map is global mutable state reached through an accessor. It exists only to turn an id back into a function, so I would rather drop the indirection than rework it, much as I am turning the video bridge's hidden static state into an owned object.

The plan is to make IconPainter a plain function pointer and expose the three painters as PaintHandIcon, PaintExclamationIcon and PaintAsteriskIcon. DrawIcon then takes the painter itself and returns early on a null one, which keeps the "nothing to draw" behaviour. Once that is done, the map, RegisterIcon, the IDI_ enum, the anonymous namespace and the <map> and <functional> includes can all go. A raw function pointer is enough because every painter is a free function, and it can still be tested against null. IconFor in the message box code now returns the painter, or nullptr for the default case. Its caller keeps the layout test `icon ? iconSize + margin : 0` unchanged, because a pointer converts to bool just as the int did. Anything else that called RegisterIcon, or that passes ids from dialog templates, probably still needs a look. Template icons would have to carry a painter instead of an int.

A test should check three things. DrawIcon with nullptr leaves the DC untouched. Each standard painter draws into a 32 x 32 buffer and leaves kTransparentPixel where it paints nothing. A message box of each kind gets the expected painter, and a kind with no icon lays out its text at the margin.